The benchmark under Xvfb tells too little about how lightly the program sits on a machine. Start-up is timed only three times, with nothing to compare it against, so a slow figure cannot be separated from a slow server or a busy machine. The paced runs report wall and CPU time, but not how often the program wakes up, and that is what matters for idle power draw. With a sound server, only pace 1 is measured. The benchmark should report a like-for-like start-up baseline, wake-ups per second for each paced run, and sound runs at every requested pace.

Today the benchmark starts the program three times and takes the median time to the first painted window. Each start ends with a click on Quit and a wait for the process. The figure is a bare number. It has no yardstick beside it, so a change in the server, the machine's cache or its load looks just like a change in the program. For paced runs, usageOf reads CPU time and VmHWM from /proc for the process, and pacedRun returns the wall time and the CPU difference. The sound branch runs pace 1 once and divides the CPU by 100, which is correct only for a simulated ten seconds.

For start-up I want a baseline that shares every condition with the program. The build provides YARDSTICK_BINARY: the same window and nothing else. I run the two in turn, eight rounds each, so both meet the same server and the same state of the machine. Eight is still cheap, and a median of eight resists outliers better than a median of three. The yardstick probably has no Quit button, so clicking Quit no longer works for both binaries. I end each one with terminate and waitForFinished instead. I lower the start timeout passed to start from 5 to 2; I should check what that argument means in X11Driver before I rely on it. I sort each result into startUps or yardstickStartUps by comparing the binary with KORVANDEL_BINARY. Both figures go in the table, and the existing row changes to say "median of 8".

Wake-ups come from voluntary_ctxt_switches. That counter is kept per thread, so the process's own status is not enough. I walk /proc/<pid>/task and add up each thread's count. A thread can exit between the directory listing and the read, so a status file that fails to open is skipped, not treated as an error. I parse the number after the 24-character prefix. A thread that appears or dies during the run makes the before-and-after difference slightly off. That is acceptable for a rate. PacedRun gains a wakeUps field that defaults to -1, like the others, so a failed run stays recognisable. The figure is reported per second of wall time.

Counting only the main process's status would miss the audio and render threads, and those are exactly what wakes. The per-thread walk is the reason to do it this way. It also makes the related changes measurable: the sound feeder timer going from 10 to 20 ms, and the plot panel caching its geometry and device pixel ratio instead of asking Qt for every point.

The sound branch becomes a loop over the same paces as the silent runs. It uses the same simulated time, 10000 divided by the pace, for the percentage of a core, which also fixes the hard-coded division by 100. It adds the same wake-up row. It still runs only when PULSE_SERVER is set.

Nothing in the benchmark needs a unit test, but the numbers lean on a separate end-to-end check. After a run, the program's memory maps must contain no _dri.so and no libLLVM. That pins down that the start-up saving from having no OpenGL driver stays in place. For the benchmark itself I will check by hand that every label prints, and that the wake-up rate is not negative when a paced run fails. With wallMs at -1 in that case the division yields a meaningless figure, so I should look at how number() renders it.